The genre manager's tests have grown into overlapping cases. Refusals of a bad add and refusals of an unknown remove or rename are separate tables that do the same thing, and the unused-genre and used-genre removals are separate tests too. Meanwhile some behaviour users depend on goes unchecked. The list should read in natural order, with accented and lowercase names in place. Remove and rename should find a genre typed in another case, in any script. A long name picked from the list must never grow when typed into. I want a tighter suite that pins these down.

Right now the genre tests open with a broad smoke test that checks many things at once: the window title, the header caption, a count of 21, that "Action" comes first, row picking, and the 12-character typing cut. After it come two refusal tables that differ only in which button is clicked. Add refusals cover empty and duplicate names, including the non-ASCII "ÉPOPÉE". Remove and rename refusals cover empty and unknown names. I'll fold these into one table keyed by a button column, since the setup and the three checks are identical: the message, the unchanged genre list, and the cleared box.

Removal is split the same way. One test covers an unused "Western" that is asked about once and never warned. A data-driven test covers "War", used by two titles, through the declined question, the declined warning and the accepted warning. The two build different folders, but the one with "War" used by two titles serves both. Adding a genre column lets "Western" become one more row with confirmed true, warned false and removed true. The question text and its "Confirm Genre Deletion" title are then checked on every row, not only the unused one. The link count needs care. Removing "War" leaves 1 of the 3 links. Removing "Western" leaves all 3. The text box is empty after a removal and keeps the genre otherwise.

What is missing matters more. Nothing checks order beyond "Action" being first. I'll add "Épopée" and "zombie" to the folder. "Épopée" should sit between "Drama" and "Family", and "zombie" should come last. A plain code-point sort would put the accented name after every ASCII name, so this pins a reading-order sort. The row-picking check from the smoke test fits here naturally.

Case-insensitive matching is tested for add, but not for remove and rename. A user who types "épopée" for a stored "Épopée" should not be told the genre does not exist. The warning should still list the linked title, "Epic". On remove, the genre row, its link, the editor's box and the shared pick should all go. On rename to "Saga", the stored name and the editor's box should follow. I also want a Greek case, "σίσυφος" typed as "ΣΊΣΥΦΟΣ". The lowercase form ends in a final sigma, while the uppercase form uses plain Σ. A naive lowercase-and-compare probably fails there, so a proper case-folded comparison has to be used.

The typing limit needs a sharper statement. It isn't simply "at most 12". A long name picked from the list is kept whole. Trimming it and typing must not lengthen it past what remains. Once it is cut below 12, typing may grow it back to 12 and no further. Three rows cover this. "Aaa Long Genre Name Here" with 4 backspaces stays at "Aaa Long Genre Name ". With 20 backspaces and a long string typed, it ends at "Aaa XYZWVUTS". "Drama" plus more typing stops at "Dramatic Com". This replaces both the cut check in the smoke test and the separate long-name removal test.

Dropping the smoke test loses the window-title, caption, count and default-button assertions, and the odd-names round trip loses its apostrophe, quote and SQL-looking names. I still need to confirm those are covered elsewhere before retiring them. The "No'ir" refusal keeps one apostrophe case. A short comment at the top of the file should say what the suite now covers.